Lower-casing Unicode text can only produce a fresh string today. A caller that is building up a larger string has to lower-case into a temporary and then copy it onto the end. We want a way to lower-case text straight onto an existing string, and the current string-returning call should behave exactly as before.

Today to_lower_unicode copies the input into a new string. It lower-cases the ASCII prefix in place and stops at the first byte at or above 0x80. From there it cuts the string back to that prefix and decodes the rest with decode_utf8_at, appending each lowered character. It works that way because lowering can change byte length (U+0130, U+212A). Adding an appending form is mostly a matter of offsets. I record the destination's size as start and append the whole text. The ASCII pass then indexes out[start + pos] and is bounded by text.size(), not out.size(). The early return compares against text.size(), and the truncation goes to start + pos. The decode loop already reads from text, so it stays as it is.

to_lower_unicode then becomes a thin wrapper that appends into an empty string. I keep one implementation rather than duplicating the loop. Tests should cover appending after existing content, including non-ASCII content. They should also cover pure-ASCII input (the early return) and the length-changing characters, to confirm the truncation keeps the earlier bytes. Callers that now lower-case into a temporary and then append it probably want a look.